The boot page decoding only exposes the database name and first system page, so callers cannot learn the database's collation from the boot page. We want the collation value read out of the boot page and available to code that opens a data file. Without it, sorting and comparison behaviour cannot match the database's setting.

Right now DecodeBootPage fills in the name (cut from the page at kBootName) and firstSysPage, read with r.u32 and defaulting to 0. The only entry point that reads the page from a DataFile is ReadDatabaseName, which decodes the boot page and hands back just the trimmed name, throwing away everything else. So even if BootPage carried more fields, nobody outside could reach them without reading the page a second time. I'll add a collation field decoded with r.u32 at kBootCollation, defaulting to 0 when the read fails, just like firstSysPage. The constant and the struct field still have to be declared where BootPage lives, probably in the header.

Rather than adding a second single-purpose reader like ReadDatabaseName, I'll split out ReadBootPage(file), which returns the whole decoded BootPage. ReadDatabaseName then calls it and runs CutDatabaseName on the name, so it behaves the same as before. Tests should check that collation decodes from a known page, that a page too short for the field yields 0, and that ReadDatabaseName's output is unchanged.